While the progress window asks "cancel the job?", the job keeps working behind the question. If it finishes in the meantime, the user's "Oui" cancels nothing, and the question can stay open over a job that is already over. Answering "Non" should leave the job exactly as it was, running or paused. A job that ends while the question is open should close the question, and the window should close as it does at any other end. The windows also seem to re-render their artwork on every repaint, which costs the worker time during a job.

Today `ProgressWindow::AskToCancel` sets `asking_` and calls `Questions::Ask` while the job runs on. Afterwards it returns early if the answer was no, if the window is closing, or if `job_` has changed. That last check is the only guard: a job that ends under the modal box is simply skipped. The box itself stays up until the user answers, and a "Oui" given to a job that has just finished means nothing.

My fix is to hold the job while the question is open. `AskToCancel` calls `job->Suspend()` before asking. On "Non" it calls `Resume()` only if `pauseState` was `Running`, so a job the user had paused stays paused. I don't want to cancel up front and undo on "Non", because that would take back output the job had already written. Suspending is the same mechanism the pause button uses, so the states cannot drift apart. The end of a job still has to reach the question, because a stop signal can cancel a held job. For that, `ShowMessage` queues a call that applies the last progress values and, if `asking_` is set, calls `Questions::CloseOpenQuestion()`. `AskToCancel` then sees that the job has changed or the window is closing, and it returns.

Repaint cost comes up alongside this. `Post` now applies the progress values on a short timer (`kApplyEveryMs`) instead of after every buffer. Each label that changes triggers a repaint of the skin behind it, so the SVG artwork should be rendered once per size and then reused. I probably need a rendering counter that tests can read, and I still need to check where `PaintArtwork` caches its images.

The first test covers the hold. It uses a 16 MiB file with slowed reads so the job is still running when the cancel is clicked, and it loops over running and paused. A hook that runs while the question is up records whether the worker is held. The scripted answer is "Non". I then check that `Suspended()` matches the paused flag, that the job still ends with "Le fichier a été coupé avec succès !", and I remove the parts between the two rounds. The hook (`WhileAsking`), the scripted answer and a way to see that the worker is held all have to exist in the question helper and the test fixture, or I add them.

The second test shows the real modal box. After 50 ms it takes `activeModalWidget`, makes sure that is not the progress window, and cancels the job directly. Then it pumps events for up to 500 rounds of 5 ms while the box is still shown. I hold the box in a `QPointer`, because closing it may delete it. A 5-second timer rejects the box anyway, so a failure cannot hang the suite. The expectations are: the box was closed by the end of the job, the last text is "Le processus a été annulé.", the progress window is hidden, and only big.bin is left in the folder.

The third test takes the rendering count after a first repaint of both windows. It then runs five rounds of `ResetDisplay`, `TogglePause` with no job, and repaints, and expects the count not to change. With no job, `TogglePause` must not swap icons, or the count would move for the wrong reason.